The echo demo (`kivra_demo --echo`) only exercises Wwise at 48 kHz on a stereo master bus, with nothing on a center channel. Studios ship games at other rates and on 5.1 or 7.1 buses with dialogue on the center speaker. We cannot show today whether the bridge's reference still cancels the room's echo in those setups. I want the echo run to accept `--wwise-rate`, `--wwise-channels`, `--dialogue-dbfs` and `--front-pair-reference`. With them it can report ERLE for such rooms, and give a "before" figure that shows what sending only the front pair as reference leaves in the microphone.

Today `runEchoCase` builds the room straight from `config.room`, so the speaker count has nothing to do with Wwise. It hands the 48 kHz stereo bed to `SimWwise` unchanged. It never tells the bridge any rate. The inputs carry talkers, the near voice and a bed, with no game dialogue. `measureEcho` finds the canceller's output lag with `bestLag` over at most 960 frames. That is 20 ms at 48 kHz, which suits the only case the demo runs.

To cover a studio's setup I need three things in the config: the rate, the master bus channel count, and a dialogue level, plus a switch for the old front-pair reference. The simulation side probably already takes `sampleRate`, `masterChannels`, `dialogue` and a front-pair-only push in `SimWwiseConfig`, so this file mostly wires those through. The room gets `speakers = wwiseChannels`, so a 5.1 bus plays into six speakers. The rate goes to the bridge with `api.setRate` before `api.init`, the way a game tells it before binding. I call it only when the rate differs from `kRate`, and I fail the case with a clear message if the bridge refuses.

The bed and dialogue are synthesised at 48 kHz. At any other rate they have to reach Wwise at that rate. I want one helper that converts interleaved stereo in chunks through `sim::SimResampler`, so the inputs go through the same converter the simulation uses. It passes 48 kHz input through untouched. It returns empty when the resampler isn't built. In that case I report that Wwise at that rate needs libspeexdsp-dev rather than run silently with no bed. The dialogue may itself be empty when its level is -120, so I only treat an empty bed as the failure.

The dialogue should sound like a character of the game: its own low, slow voice (f0 105, a different seed and rate from the talkers), long enough for every cycle. It is scaled so its RMS lands at `dialogueDbfs`. The gain is guarded against a zero RMS and the samples are clamped to int16. In surround it defaults to `kSurroundDialogueDbfs` (-26). That default applies only if the user didn't pass `--dialogue-dbfs`, and I apply it after parsing so the order of the flags doesn't matter. `describeSetup` should name the rate, the bus, where the dialogue sits (center speaker or phantom center) and whether the reference is front-pair only. The usage text and the "needs a value" list also need the new flags.

The lag search is where lower rates bite. Wwise's frames are longer at low rates, so the delay from microphone to published audio can approach 100 ms, and 960 frames isn't enough. Running `bestLag` at full rate over 4800 lags would correlate the whole near-alone phase thousands of times. Instead I search on signals decimated by 4 up to 4800/4 lags. I then refine at full rate within ±8 frames of the coarse answer, clamped at zero, and stop the inner sum at the end of `published`.

A test should run 5.1 with center dialogue at 48 kHz. With the downmixed reference, ERLE should be at least 25 dB and double talk should cost no more than 6 dB. With the front pair only, ERLE should be at most 20 dB and at least 10 dB below the downmixed figure. At 24 and 44.1 kHz, ERLE should stay at 25 dB or more, and the near-alone change should stay within 1.5 dB of the 48 kHz run. The test skips the other rates when the resampler isn't available.